Today a model calculation finds "the project" through a process-wide hook. Each engine entry point installs a temporary binding of its components over whatever document context is active, and restores it afterwards. This means a calculation silently depends on global state. It only sees the right components if every entry point remembers to bind them, and nested or side-by-side evaluations rely on the order in which those bindings are installed. The project should reach a calculation explicitly, as something the operation is handed. A calculation should then see exactly the components it was given, regardless of which other documents are open.

Right now CKomponentenKontext wraps a CProjektKomponenten and an outer IProjektKontext*. It answers heat pump output, climate, exhaust air and monthly demand from the components. It forwards IstDimensionierungAktiv and DatenGeaendert to the outer context. CKomponentenBindung builds such a context from FindeProjektKontext() and installs it via CSetzeProjektKontext for its lifetime. So whoever calls GetProjektKontext later gets it implicitly. The weakness is that correctness depends on scoped global installation. GetQuellenAnteil, for instance, builds a throwaway component set just to bind it around one call.

My plan is to make the project an argument. CKomponentenKontext becomes a plain value that operations receive. InitAuswertung, for example, passes its local kontext into UngestoerteQuellTemps. The outer pointer becomes an optional const document pointer that is asked only whether a dimensioning runs; null means none runs. DatenGeaendert does not belong to the project at all. It is a program-wide notice, so it moves out of IProjektKontext into its own hook (IDatenAenderung, installed by CSetzeDatenAenderung). The context therefore no longer relays it. CKomponentenBindung and CSetzeProjektKontext go away, and this header no longer needs ModellHooks.h. Because the context keeps a reference to the components, I delete the rvalue constructor so that a temporary set cannot be bound. Every model function that called GetProjektKontext still needs a look and needs a context parameter. GetQuellenAnteil should be checked to make sure it no longer needs the binding it had.

Tests should pin down that a context without a document reports no dimensioning. They should also show that a context with a document follows that document's flag as it changes. The existing check that each query on empty components reports an uninitialised object should now call through an IProjektKontext& directly instead of the global lookup. The nesting and restore test has nothing left to test and goes.